The test that `--transfers` values outside 1 to 16 are bad usage loops over commands, including `watch`. When a value is wrongly accepted, `watch` starts a run that never finishes and the test hangs instead of failing. It should stop with a clear failure right away.

The test runs each command with each out-of-range `--transfers` value through `test::RunCommand` and checks for exit code 2 with `EXPECT_EQ`. That check only records a failure and keeps going. Suppose the bound check regresses and `watch` accepts the value. The process then starts watching the music directory and may never exit, so the loop stalls on that call or on later ones. The cause of the regression gets buried under a timeout.

Switching to `ASSERT_EQ` ends the test body at the first wrong exit code, so no more commands run once validation has failed. I keep the check on the `--transfers` text as `EXPECT_NE`, since a wrong message is harmless to carry on past. Adding a timeout around `RunCommand` was another option, but that touches shared test helpers. A short comment explains why this one check must stop the test at once.